Building line topology gives different links and faces for the same network depending on its units, scale or position. If the data is in millimetres, kilometres, fractions of a unit, or shifted to large projected coordinates, gaps, snaps and thin faces can be resolved differently than in metres. Topology should depend only on the shape of the network. The same network should get the same links and faces at any uniform scale and any translation. Users mix coordinate systems and units, and a topology that changes with units gives wrong adjacency and wrong faces.

The existing Wendrik tests build small networks with Line, attach a TGravoTopology through AttachTopologyProps, run BuildLineTopology and read each element's TLineLinks (A, FlagA, B, FlagB, C, D). They all work in plain unit-sized coordinates, so nothing checks how the result behaves when the same geometry is scaled or moved. My suspicion is that the snapping, coincidence and face-building decisions use tolerances fixed in coordinate units, or that precision is lost at large offsets. That would make a half-unit gap, a 0.2-wide sliver or two nearby starts behave differently in other units. This still needs a look in the topology code, and the fix belongs there, probably by making tolerances relative to the data's extent or by working in coordinates relative to a local origin.

I don't want to adjust a constant until the metre case happens to pass. I want a test that states the invariant directly. It takes one network, scales and shifts every point, rebuilds the topology, and compares the full link table with the unscaled result. The network covers the sensitive cases: a square split by its diagonal; a line ending 0.5 short of the right side, which must stay free; a line starting exactly on the right side, which must join it; a three-point arc bulging 0.2 above the top side, which forms a sliver face; and two lines whose starts differ by 0.0002 in Y.

Before comparing across units, I pin the metre result itself so the invariant isn't trivially met by a uniformly wrong answer. The short line's end links to itself (B is 6, FlagB 0), following the same free-end convention as FreeStartLinksToItself. The line starting on the side has A equal to 2. Exactly one of the arc's faces is the outside (C times D is zero), and the other matches the top side's D. The top side's C is nonzero and differs from its D, so the upper half of the square is a separate face below the sliver. BuildLineTopology must also report no errors.

The scales are 2, 1000, 0.001, and 1/1024, which is exact in binary. The shifts are large realistic projected offsets, at scale 1 and combined with scale 1000. The offsets themselves are exactly representable, but points such as 0.0012 or 10.2 are still rounded once scaled and shifted, so the comparison checks the algorithm together with input rounding. A SCOPED_TRACE names the failing unit. The test needs std::array for the six-field rows, so that include goes in.